Add a companion bulk module to tessaray. It should run many queries at once, add many rows at once, and read or write store files, all on the existing tessaray.Vectorstore objects. Today the Vectorstore instance layout and the code that builds an instance are private to the class's own file. Another extension module therefore cannot read or create these objects, and it cannot take their borrow.

At present this file defines PyVectorstore and VectorstoreObject inside an anonymous namespace. VectorstoreObject holds PyObject_HEAD, the core store and a BorrowChecker. The file also has create_instance, which calls PyBaseObject_Type.tp_new for the class and then placement-constructs inner and borrow. The constructor's last step, construct, calls it. The planned bulk module has to check that an argument is exactly tessaray.Vectorstore and compare tp_basicsize with sizeof(VectorstoreObject). It also has to take the same BorrowChecker and probably has to build new stores when it loads a file. So both the struct and the instance-making code have to live in one shared header, binding/vectorstore_object.hpp, that both modules include. A copy of the layout in the second module could drift out of step, and the size check would only catch some of that drift.

I move the two structs out and expose the constructor as create_store_object. construct then calls that name, and its behaviour stays the same. Everything else here stays where it is: receiver, the dealloc slot and the type cell. The new header and its .cpp (or inline definition) need to exist and be listed in the build for both modules. The placement-new of inner and borrow has to stay exactly as it is now. A test should create a store in tessaray, pass it to the bulk module and check the results. Another should load a file through the bulk module and use the returned object with the ordinary methods. A last one should confirm that a non-Vectorstore argument is rejected.